The tests for swapping a pair of tag marks cover the case where one mark is a prefix of the other, but not where one mark sits inside the other, such as "b>" inside "</b>". If the inner mark is replaced first, it also eats part of the outer mark and the output is wrong. This case should be pinned down by a test.

The table in OrderOfTheTwoReplacements already covers three orderings. When on is a prefix of off, off goes first. When on is longer than off, on goes first. And the second replacement works on the output of the first. None of these covers a mark that is contained in the other one but not at its start. With on "b>", off "</b>" and input "<b>x</b>", replacing "b>" first would also hit the tail of "</b>". The closing tag would then never be found, and the output would be "<[x</[" rather than "<[x]". The rule I want is that the longer mark goes first, so "</b>" becomes "]" before "b>" is looked for.

I add that row, with the expected result "<[x]". I still need to check how the implementation picks the order. If it only tests whether one mark starts with the other, it would miss this containment case and must compare lengths instead. The existing prefix row and the "on longer than off" row should still pass under a length rule.